The envelope code checks the gate, peak, decay, sustain and release buffers sample by sample on every block. It does this to find out whether they hold one value, even when the kernel or the voice already knows they do, for example after a settled parameter ramp or an event-free fill. That wastes work on the most common blocks: idle voices and held, settled notes. The envelopes should trust what the caller already knows. Buffers nobody vouches for should still be checked.

Right now the per-parameter buffer registry records only the shared buffer pointer and any per-voice copies. Nothing tells a reader whether that buffer holds one value across the sub-block. The kernel, though, knows this before it renders. If the ramp's getRemaining() is zero, the ramp fills the sub-block with its end value. I'll add a steady flag to each entry, set by the kernel for every ramp on every sub-block. The kernel marks it steady only if the ramp had settled and the first value is not NaN. I'll add a reader query that answers for a given voice. It returns false for an unknown parameter index or a null shared buffer. If the entry has voice copies and that voice's copy is current, the query also returns false, since a per-voice copy may carry modulation and so counts as moving. A voice index past copyCount is checked against copy 0, following the convention readBuffer probably uses, which I still need to confirm.

I'm passing a flag rather than skipping the check outright, so anything unflagged still gets scanned. The ADSR therefore takes the flags as parameters and ORs them with its existing isConstant and equalsThroughout checks. Retrigger always stays checked. The voice's ControlSignal also needs a steady flag, true only when a fill had no changes. It must be reset in startAfresh and when an idle voice stops refilling. Tests should cover these cases. A moving ramp, or one with an active voice copy, must not read as steady. A steady-flagged envelope must render identically to an unflagged one.